A command-line run can open a user database that the window or another command run already has open. Both then work on the same file. A command should refuse to start while another program holds the user database, and its error should name that program.

Right now TCliSession::OpenDatabases works out the user database path. If the file is missing and creation is not allowed, it throws rsnouserdb. Otherwise it creates the file or opens it, and it never checks whether another program is already using that file. The window is getting a user-database lock, so the command line has to take the same lock, or the exclusion covers only one side. I'm bringing the missing-file check forward so a bad path is still reported as missing rather than going through locking. Then I create a TUserDbLock on the path and keep it in a Lock_ member, so it lasts as long as the session. If TryLock returns lrHeldByOther, I throw a TCliError with the shared UserDbInUseText, so the window and the command line word the refusal the same way.

I'm only refusing on lrHeldByOther. A lock that isn't possible still goes on to the open, which reports the real problem, matching what the window does. The create path gets locked before the file exists, which needs a check that the lock works for a path with no file yet. A test should hold the lock from outside the session and expect the refusal text with the holder's program name and exit status 1. A second test should confirm that a missing database without creation still gives rsnouserdb.